In real-time mode, demo time today is just the steady clock since start, less the seconds the output stood paused. When the whole program stalls (stopped with SIGSTOP, held in a debugger, or starved of CPU), demo time jumps ahead by the length of the stall, and the visuals skip past whatever they were showing. Such stalls should be left out of demo time the way pauses are, so the demo carries on from where it stood. Ordinary slow frames or a busy main thread must not count as stalls. Tests also need a way to drive the real clock themselves.

Right now `Runtime::now()` in real time returns the steady-clock duration since `start_`, minus `pixels_->pausedSeconds()`. `startOutput()` rebases `start_` so the real clock carries on from the deferred start time. Nothing in this notices that the whole process stopped running. A five-second SIGSTOP therefore looks like five seconds of demo, and the demo lurches forward. The same happens after a debugger breakpoint.

The signal I can use is the gap between readings of the clock. If no thread read the clock for a long time, nobody was running. The audio output thread reads it at every buffer, roughly every ~12 ms. The main thread reads it at every poll and frame. So a gap longer than a quarter second plus one frame (`kStallSeconds + 1.0 / fps`) means the program stood still. The frame term matters at low frame rates. At 1 fps, a normal frame wait must not be mistaken for a stall. When `now()` sees such a gap, I add it to `stalledSeconds_`, and demo time resumes from the last reading.

The detection is only valid while some thread that moves the music reads the clock constantly. Without that, a long main-thread computation would be mistaken for a stall. So I do not turn it on by default. A `leaveOutStalls()` call enables it, and the audio layer probably makes that call once its thread is running; that still needs a look. Enabling it sets `lastReading_` to the current reading, so that time before enabling is never counted as a stall. Before it is enabled, `now()` stays lock-free. Once it is enabled, readings go through `stallMutex_`. That way only one thread credits a given gap, and `lastReading_` is kept as a max, so time never goes backwards across threads.

Output pauses, such as a hidden browser tab, must not be counted twice. I subtract `pausedSeconds()` inside `readClock()` before measuring gaps. The backend's pause count grows while it is paused, so the raw reading stands still during a pause instead of showing a gap. `startOutput()` must now rebase on the new origin too. Under the lock, it folds in any stalls already recorded and sets `lastReading_` so that the switch from virtual time isn't treated as a gap.

For testability I am adding `RuntimeConfig::realClock`, a seconds-returning function that defaults to the steady clock. I keep an origin as a double instead of a time_point. Frame pacing via `nextDeadline_` stays on the steady clock. `SilentAudioOutput` also takes a clock, so a driven test clock can be shared. It now paces on doubles with `sleep_for` instead of `sleep_until`.

The tests should pin down several cases:
- Before enabling, a 5 s gap counts fully.
- After enabling, per-frame reads plus a 0.2 s slow frame all count.
- A 5 s jump is dropped, `stalledSeconds()` shows 5, and time resumes.
- Dense audio-buffer-rate reads over 2 s leave nothing out.
- At 1 fps, 1.2 s counts but a further 1.3 s does not.
- A backend pause that accrues with the clock holds time still once and is not also counted as a stall.